The ridge-joining pass never reconsiders an ending once an earlier join has removed it. The expected joiner behaves differently: such an ending stays in play, its removed direction byte of 255 is read as an ordinary direction, and it joins again whenever the angle tests pass. Our minutia lists and bridged images should match that behaviour.

Today `joinBrokenRidges` filters both members of each pair through `isLiveEnding`. That check requires a ridge ending inside `kWidth`/`kHeight` whose `direction240` is not `kRemovedDirection`. So once a pair is bridged and both directions are set to removed, neither ending is looked at again. The comment states the intent ("no longer free"), but the required behaviour is the other way round. The removed ending keeps its coordinates, and its direction byte reads 255 in the angle tests like any other value. If those tests pass, it is bridged again and its partner is removed too.

The simplest faithful fix is to drop only the removed-direction clause and keep the kind and bounds checks. I rename the helper to `isEnding` and put a comment on it saying the 255 value is used on purpose. I should not special-case 255 or map it to some other angle, because the point is to reproduce the raw arithmetic. The same rule applies to `first` and `second`, so a removed ending can start a pair as well as finish one.

The test pins both outcomes. In one case a third ending up-left is faced by 255 (differences 105 and 105 against a limit of 98 at 9 pixels). It gets removed, and the diagonal bridge pixels become 0. In the other case the third ending has direction 100, which 255 does not face. It keeps its direction, and the canvas pixel at (109, 100) stays 255.